Committing a finished work file always replaces its target. Some writers, such as one that makes a copy under a new name, must never overwrite an existing file. They need a way to commit that places the result only at a free name. It should fail and leave the existing file untouched when that name is taken.

Today a WorkFile is written beside its target and then committed over it. The test shows that a commit replaces the target's bytes, keeps its permissions, and leaves no stray work file in the folder. That suits in-place saves. A copy-style writer has to check first whether the destination exists, then commit, and another file can appear in that gap. So I'm adding commitAsNew(path). It puts the work file at a destination that may differ from the target the WorkFile was opened for. It succeeds only if nothing is there yet. This should probably use an exclusive link or rename-without-replace in FileSystem rather than an existence check, and that layer still needs a look.

The test creates a copy with the ".copy" mark. It checks that commitAsNew onto the existing song.mp3 returns false, and that commitAsNew onto a new copy.mp3 in the same folder succeeds. It must also pin down three things: the original keeps "new", the new file holds "copy", and the folder holds exactly copy.mp3 and song.mp3. That last check means the failed attempt leaves no leftover work file once the object goes away.